When a run's output goes to a regular file and the run is killed partway, for example by GNU parallel's --halt now on jobs whose output it keeps in files, the last line is nearly always torn. Output to a file should almost never end in a partial line, and output to pipes should stay as fast as it is today.

Today the OutputLines constructor sets group_bytes_ to whatever the caller passes and sizes group_ to at least one byte. Lines then go out in groups of up to that many bytes, whatever the descriptor is. A pipe takes a write of at most PIPE_BUF bytes whole or not at all. A regular file does not: a kill can stop a write between two pages of the page cache. A group of lines nearly always crosses a page, so a killed run writing to a file almost always leaves a torn last line. A write per line keeps each write small and seldom crosses a page, so a tear becomes rare.

So in the constructor I fstat the descriptor, and if S_ISREG holds I force group_bytes_ to 0. I size group_ from the adjusted value, still with a minimum of one. If fstat fails I keep the caller's grouping. Pipes, terminals and sockets keep their current grouping. The one-byte minimum should keep add and the flushing path working unchanged when grouping is 0, but that needs a look, since they probably treat 0 as flush per line. A test should check that output to a regular file issues one write per line and that output to a pipe is still grouped.